When a fetched page inside the site cannot be written to disk, for example because the disk is full or the file name is too long, the download gives no clear failure. The user should see that page logged as failed, in red, with the system's reason.

Right now the save branch in download_page joins the write into its condition: inside, page_fetched and platform::write_file all have to hold. When the write fails, the whole condition is false and control falls to the next else-if, which checks over_text_limit and stop_requested. So a page that was fetched fine but could not be saved is never logged as a write failure. It may be treated as some other case, or pass with no message at all. I'll pull the write out into its own check inside the inside-and-fetched branch. On failure it returns job.record_failed with LogColour::red and t.reason_write_failed, followed by std::strerror(errno). That way a failed save can no longer reach the other branches.

This needs cerrno and cstring. The reason_write_failed string probably has to be added to the text table if it is not there yet. I still need to check that platform::write_file leaves errno set on every failure path and does no later call that could overwrite it. Otherwise the message may carry a stale reason. A test should make the target path unwritable, for example a missing directory or a name that is too long. It should then check that the page is logged as failed with the reason text, that record_saved is not called, and that job.page_path is not updated.